Arrangements run by a taken item change that item's own commands, but how long those changes last is wrong. For a common-palette item, the changes are kept in a separate per-stage working copy that is thrown away at every stage set-up, so each stage starts again from the unchanged item. For a stage-palette item, a retry or restart does not bring back the item as the stage was loaded. The wanted rule is simple: a common-palette item keeps its arranged commands for the rest of the program, and a stage-palette item starts from the stage as loaded whenever the stage is set up again.

Today CmdGetItem treats the two palettes differently. For palette 0 it goes through CommonCommands, which keeps a map of copied command lists by item number, tied to g_lpGameScene. Each copy is loop-expanded and arranged in place, and the palette itself never changes. SetStageBody calls ResetItemPaletteCopies, so every set-up drops the copies. For palette 1 it loop-expands and runs the stage's m_PaletteItems records directly. On a retry, though, RestoreStageSetup copies back fields, texts, limits and result items but not the palettes. KeepStageSetup also empties the target's palette lists instead of keeping them as loaded. So the stage palette's arranged records have nothing to be restored from.

The fix is to make the palette's own records the only state for both palettes. Common items are then arranged in g_CommonPalette.m_Items, and those changes last until the program ends. Stage items are arranged in the running stage's m_PaletteItems. For that, KeepStageSetup has to keep copies of the loaded m_PaletteBlocks, m_PaletteCharas and m_PaletteItems rather than destroying them, and RestoreStageSetup has to copy all three back. I could keep the copy map and just stop clearing it, but that leaves a second store that drifts from the palette and still needs clearing rules. Dropping it removes the map, the scene pointer, ResetItemPaletteCopies, its declaration, its call in SetStageBody, and the header include that call needed. CmdGetItem then loop-expands whichever list it picked in place, the same way for both palettes.

One edge case needs a look. ExpandLoops now runs on the common palette's stored records on every take. That is harmless only if expanding an already expanded list changes nothing, which the stage palette path probably relies on already. Another: set-up with reload false keeps the running stage palette, so playing the stage again from its start without a reload still sees the earlier arrangement. That follows from restoring only on reload. The comment on KeepStageSetup in the header should say that palettes are now copied and only the three placed lists are emptied.

The FlowGetItemTest fixture no longer calls the reset in SetUp or TearDown. Its arrangement test expects the values 3, 6, 9 and the common record itself ending at 9. It then sets that record back to 0 before reusing it for the stage palette, since the common palette now really changes.

A new SetStage test should cover four cases. Each case builds an item whose first command adds hero variable 0, set to 3, to a target command's last parameter, and takes it once, sets the stage up, then takes it again. A stage palette with reload should end at 3. A stage palette without reload, and the common palette either way, should end at 6. The test needs BuildParamTables for the arrangement link. It also has to save the common palette and restore it after each case, because those changes now persist.